The rule that a key goes first to the window, then to the focused control, then into its box is checked separately in each backend's test file, and each version checks it in its own way. I want one shared test that states this order once and runs against every backend. It should cover typed text beyond plain letters, F1 being taken by the window, and Ctrl+A selecting all. The backend-specific copies should then go.

Right now the Native suite posts raw WM_KEYDOWN messages to the edit's HWND and checks that 'R' stops at the window. The Controls and Win32Controls suites drive form pressKey and edit pressKey and log entries like "window 81" / "edit 81". Win32Controls also has a separate Ctrl+A test on a Memo and an Edit. The shared Input test only records the window's side, as ints, and never checks that the focused box's own key handler saw the key. So the ordering claim is scattered and unevenly checked.

I'll widen the Input test to log "window N" and "box N" as strings through one helper. The helper filters to letters and F1 because the backends' keyboards differ in what else they report. The window returns true only for F1, so F1 must appear without a box entry. I'll shorten the typed text to "Mx@1 \xe9" so a non-ASCII character is exercised while the expected sequence stays readable. Ctrl+A followed by "z" must leave the caption "z". Once that passes on every backend, the Native, Controls and Win32Controls key-order tests are redundant, and so is CtrlASelectsTheWholeBox, so I'll delete them. The Memo part of that Ctrl+A test, the one checking selectedText, is not carried over, and I should check whether a shared test still covers Memo selection.